The section record stores its type (circular, rectangular, H-pile) as a bare int `ktype`, yet a `SectionKind` enum already exists for it. Code casts the enum back to int to compare, and tests use magic numbers 1, 2 and 3. The section type should be carried as that enum, with a clear value for "never stored".

Right now `CurrentSection` has `int ktype = 0` with a comment pointing at `SectionKind`. The enum has no member for 0, so a default-constructed slot holds a value outside the type. Readers write checks such as `s.ktype == static_cast<int>(SectionKind::circular)` in the prestress code, and elsewhere compare to literals like `s.ktype == 3` in the H-pile reader. I will make the field `SectionKind kind` and add `none = 0` to the enum, documented as the value of a slot never stored. I keep the underlying int and the values 1 to 3 because they are the input's KTYPE, so the parser can probably still convert the number it reads.

Renaming the field, not only changing its type, means every use fails to compile until it is updated. That catches the prestress branches, the H-pile reader, the store and copy paths, and all the test fixtures that set `ktype = 1/2/3` or compare it. Tests should check that each K= value read from input becomes the matching enumerator, and that a stored slot round-trips `kind` unchanged. The code that turns the input number into the enum still needs a look for values outside 1 to 3.